A damaged .xls workbook can list two worksheets whose BOF offsets point at the same place in the workbook stream. It can also list a sheet whose offset falls somewhere other than the start of a substream. Today such a file is opened. When both sheets are then edited, saving fails with an internal "overlapping edits" logic error. Fuzzing turned this up. These workbooks should be refused cleanly as damaged at open time, with a message naming the sheet, rather than tripping an internal error later.

The XlsWorkbook constructor loads the globals and then walks the sheet entries. For each entry it asks IsWorksheet whether the bytes at entry.bof look like a worksheet. IsWorksheet only checks what sits at that single offset. It never compares one sheet's offset with another's, and it never checks whether the offset is a real record boundary reached by walking the stream from its start. Two sheet entries can therefore share one substream. Their edits then cover the same byte ranges, and StreamEdits::Apply hits its overlap check, which currently throws std::logic_error.

I want to catch this when the file is opened. I will walk the stream once from offset 0 with RecordWalk and collect the offsets of every BOF record into a set. Any BiffDamage during that walk ends it quietly, because trailing bytes after the last substream need not parse as records. A worksheet is accepted only if its bof is in that set and no earlier sheet has already claimed it; otherwise the workbook is refused. I track claimed offsets with a second set, and taken.insert tells me about duplicates. The failure throws BiffDamage inside the existing try, so it turns into refusal::Damaged with the sheet's name. Non-worksheet entries are skipped before that check and never enter the taken set. Apply's overlap branch should also throw BiffDamage rather than a logic_error, saying that two sheets share records, in case some other path still reaches it.

The test should build a simple book, duplicate its sheet as "Twin", and copy the first BOUNDSHEET's offset field into the second. It should then expect a refusal whose message contains "no substream of its own".